Two UI test files each carry their own copy of the same routine. It finds a drive's node in the main window's tree and double-clicks its "示波器"/"Oscilloscope" entry to open the scope window. One copy is called openScope and the other openFromTree. The copies can drift apart when the tree labels or the opening path change. The tests should share one version of this routine so scope-opening behaves identically everywhere.

Today the imported-type window test has an anonymous-namespace openScope(TMainF&, int). The scope window test has an identical openFromTree. Each walks Tree1's top-level items for one whose text ends with "_<station>". Under that node it looks for a child labelled "示波器" or "Oscilloscope", makes it current, emits itemDoubleClicked, and returns w.oscilloscope() cast to TOscillF*. If nothing matches, it returns nullptr. Nothing differs between the two but the name, so the right home is the shared test support header that already holds waitForTree and simDrive. I will add it there as an inline function named openScopeFromTree in the test namespace.

The header then needs QTreeWidget and the oscilloscope window header for TOscillF. Keeping the logic unchanged matters. The null return when no node or entry matches stays, and so does returning the one shared oscilloscope window. The scope test depends on the latter: it reopens the scope on another station and checks that the same window comes back. Every caller in both files switches to test::openScopeFromTree and both local copies go. The existing assertions, such as the window being visible and device() matching the drive, keep pinning down the behaviour. No new test is needed.